A list label or the document text that runs past its size limit is cut differently depending on how the input is split across Feed calls. One run of text can go over the limit, and how far depends on where the chunk boundaries fall. The same RTF should always give the same output. Anything over a limit should be dropped on a character boundary, keeping the first bytes and never leaving half of a UTF-8 sequence.

Right now `Prepare` checks the label sink before each run is added and accepts the run only while `labelText_.size() < kMaxLabelBytes`. The document text is probably checked the same way against `kMaxTextBytes`. The check comes before the append and there is no trim afterwards, so the final length is less than the limit plus whatever the last accepted run held. Run sizes follow the chunking, so feeding byte by byte and feeding in blocks of 100 give different labels. A hard cut at a byte count could also split a two- or three-byte UTF-8 sequence.

I keep the check before each run cheap and let it overshoot by one run. Then I trim once at the end, in `EndListLabel` for the label and in `Finish` for the text after `notes_text_` is appended. The trim walks back from the limit while the byte at that position is a continuation byte (10xxxxxx), so the result never ends mid-character. Finding the exact split point inside each run would spread UTF-8 logic across every append site; a final trim doesn't. I relax the label check to `<=` so a label that lands exactly on the limit still takes one more run and always ends up trimmed. The trim returns early when the size is within the limit and stops at zero. Tests should feed a long label whole, one byte at a time and in blocks of 100, and expect identical output. They should also use a label where the cut falls inside a two-byte sequence and check that the partial character is dropped.